Every end-to-end test file that drives the running program against the simulated analyzer carries its own copy of the same setup: it makes sure the application exists, starts a session and checks the frame, finds the control panel, looks up menu actions, counts wire lines before an action and reads the settings file back. The option dialogs tests repeat all of this, and each test launches the program and simulator afresh even where two checks could share one run. The boilerplate should live in one place, and these tests should be shorter and start the program less often, while checking exactly what they check today.

Today OptionDialogsTest derives straight from the gtest fixture. It calls EnsureApplication in SetUp and owns an AppSession. Its Start asserts that the session starts and the frame is alive, then installs a dialogHandler that answers dialogs from a queue of steps. Menu commands are reached through session.frame()->menu()->action(id), the panel through session.view()->panel(), and wire lines are counted with receivedCount and receivedSince. The last colour test opens session.settingsPath() with QFile to look for the saved cursor colour. The startup, trace file and hard copy tests contain the same pieces, with small differences between them.

I will move that common part into one fixture, AppTest in app_test.h, and have OptionDialogsTest derive from it. The base class provides SetUp, session, Start, panel, Menu(id), a Mark/Since pair for "what the analyzer received from here on", SettingsText and RunFor. The dialog handler belongs only to this file. So I rename the local method to StartWithSteps: it calls Start and then installs the handler, and it no longer hides the base Start. Start has to stay out of SetUp, because several tests set session.settingsFile or session.simArgs first, for example the stored baud rate test and the RVX420 test. With the shared header in place, the includes for app_session.h, control_panel.h, main_frame.h, main_menu.h, orvel_view.h, QAction, QFile and gtest can go.

Each test pays for a full program start and a simulator process. Two pairs of tests only need the state the first part leaves behind. The full span check can run after the cancel check in the same session. Cancel stores nothing but reconnects, and then choosing "Full" still has to give spanIndex 14. OK must turn it into 13, send an empty presence line followed by "SPAN2G", and show "2G" in the combo. I call Mark just before the OK run, so that Since covers only that run and the reconnection from the cancel can't satisfy the check. In the same way, "the second page alone is stored on OK" follows the Apply test. I rename both tests to describe the combined behaviour.

What worries me in these merges is leftover state. After the Apply part the long port profile is stored. The second-page checks must not assume defaults on the first page, and I need to look at them again to confirm they only inspect what that page changes. The cancel part compares fields against a snapshot taken before it runs, so it is not affected by the span step that follows.

The other users need the same treatment. StartupTest becomes an alias of the fixture. TraceFilesTest gets a StartWithAnswers built on Start, and probably a temporary folder helper that writes the broken file in one call. HardCopyTest keeps its own SetUp for the screen configuration and then calls AppTest::SetUp. Its busy wait with WaitUntil returning false becomes RunFor(50).

The tests should keep pinning down exactly what they did before. Cancel leaves every listed settings field as it was and still reconnects. The full span is sent as SPAN2G after the presence line. Apply follows the modified flag, and the long profile is rescaled. Values stored without a matching list item are shown and kept. The RVX420 list keeps its 1.5G entry before Full across three openings. Colour cancel restores every chooser, and after close the settings text still contains "Cursor 3 color : 563412\r\n". The wire expectations stay as they are, so any change in behaviour would come from the fixture and not from the tests.